Answers submitted on a homework screen are only partly safe once the student moves on. When the screen closes, the answers still waiting are finished out of sight. Opening the homework again does not show them, and a fresh save can run alongside them. Only one question's "stored but not yet re-fetched" state is remembered, so a second such failure can make the first answer be sent twice. The answers of a homework should keep going in order whether or not a screen is open. Any screen for that homework should show them while they are on their way. No answer should ever be inserted twice.

Right now `KTHomeworkSaveFlow` does two jobs. It saves one answer, and once the screen that started it goes away it turns into a queue of its own. `finishAlone` takes the waiting `Queued` answers. The flow then keeps `m_queue`, `m_alone`, `m_savingQueued`, `m_unsaved` and `m_heldRecordings`, reports `leftUnsaved` at the end, and deletes itself. Its destructor releases the held recordings through `KTRecordViewController`. What it knows about answers already stored sits in one slot: `m_unrefreshedSerial` and `m_storedAnswer`. `save` compares the new answer to that single stored answer to decide whether it goes over it.

That single slot is where a double insert can come from. Say question A is stored but its homework fetch fails, and then question B goes the same way. A is forgotten. Submitting A again is then treated as a first answer and inserted a second time. The flow that was left alone cannot be found again either. A screen opened again for the same homework makes its own flow, sees nothing on its way, and can send answers and statuses next to the old one. A screen reopened with a stale homework can also compose an answer for a question whose stored answer it never learned about, and that answer would be inserted again.

I am moving the queueing out of the flow into a queue per homework that owns the flow and that screens attach to and detach from. A new outbox finds or makes these queues. I could instead extend `finishAlone` so a later screen can take the queue back, but a flow that deletes itself when alone is the wrong owner for state that has to outlive screens. With the queue outside, the flow goes back to saving one answer, and `Queued`, `finishAlone`, `leftUnsaved`, `saveQueued` and the alone members all go. Holding recordings moves to the queue side, probably through `KTRecordingFiles`, so the destructor becomes the default and the recording-controller include goes.

Inside the flow, knowledge becomes per question: a `QHash` of what this flow stored and a `QSet` of questions not fetched again. `unrefreshedSerials` returns them sorted and `isUnrefreshed` checks one. For an unrefreshed question, `save` now always fetches again with `m_replacing` set, and what was fetched decides the rest in `saveOverStored`. It no longer compares against a remembered answer first. There are two more cases. If the answer's homework has no work record yet but `m_latestHomework` for the same `workId` has one, the answer borrows that homework's ids. If the answer carries no `savedAnswer`, the new static `storedAnswer` looks in its own homework and then in the latest one of the same work. If either holds an answer for the question, the new one goes over it instead of being inserted.

Edge cases: `m_latestHomework` is null until the first fetch after a save, so nothing can be borrowed before then. The latest homework must never be used for a different `workId`. Only a comprehensive answer can be updated; for the other kinds the stored answer stays and the student is told. `m_statusBefore` has to be read from the homework actually used, not from the one the screen passed in. `latestHomework` is exposed so screens can show the fresh state. Every caller of `unrefreshedSerial`, `finishAlone` and `leftUnsaved` has to be moved to the queue, and that still needs a careful sweep.

Tests should pin down these cases. Two questions left unrefreshed both appear in order, and saving either one fetches again instead of inserting. An answer composed before the work record existed is sent with the ids of the latest homework. An answer composed without knowing the stored one updates it when comprehensive and keeps the stored one otherwise. A save made while another runs returns false and sends nothing.